The colour lookup tables that the blitter builds at start-up (the 5- and 6-bit channel tables, the product and blend tables, and the translucency level table) are global arrays that any code can write to. Only the table builder should ever fill them, so the rest of the program ought to see them as read-only. Tests still need write access, because one test corrupts a few entries to confirm what a second build restores. The tests for the tables, and any other readers such as the palette tests, should keep working and check the same values as before.

Today the header declares Blue5, Green5, Red555, Red565, Green6, ProductTable, BlendTable and LevelTable as extern mutable arrays, and the source file defines them at namespace scope. InitBlitTables fills all of them, but LevelTable is filled only when s_TablesBuilt is false. ResetBlitTablesForTesting zeroes them one at a time. PackColor565 and PackColor555 read them once the build flag is set. Nothing stops other code from writing into a table and quietly breaking every blend after that point.

I'll gather the eight arrays into one struct, keep its single instance in the anonymous namespace, and give everyone else a function that returns a const reference. A second accessor, clearly named for tests, returns a mutable reference. Marking each global const would not work, because InitBlitTables has to write to them. Keeping separate arrays behind several accessors would mean eight functions where one will do. With a struct, the reset becomes a single memset over the whole object, and inside InitBlitTables a structured binding lets the existing loop bodies keep their short names. While I'm in that file I'll rename the file-local statics to a g prefix to match the new global. Behaviour has to stay exactly the same, including the quirk that a rebuild leaves LevelTable untouched once it has been built.

Callers need updating. In the colour table tests, the formula test should read everything through the const accessor. The rebuild test should poke Blue5[7], ProductTable[3][4], BlendTable[255][255] and LevelTable[0] through the testing accessor, then expect 1, 12 and 255 back after a second InitBlitTables, with LevelTable[0] still at 99. The palette test compares opacityRow against BlendTable[255], so it now has to reach that row through the const accessor. I'm relying on the accessors returning the same object, so that the pointers still compare equal. Any other code that reads the old globals directly, probably the blitter itself, still needs checking and converting.

The tests should pin down every entry against its formula: the nearest scaled value for each channel table, a * b for the product table, the largest f with f * 255 <= a * b for the blend table, and the level boundaries at 214, 171, 128, 86 and 43. They should also confirm that a second initialisation restores everything except LevelTable.